When a program turns on kitty keyboard event reporting, a key the input method consumes still leaks its release to the program. Its press goes to the input method: the Space that commits, the Escape that cancels, the Return that commits the letters. The program then receives a release escape code for a press it never saw. A key the input method took should send nothing, press or release, and the next press of that key should go to the program again.

Today interpretKeyEvents hands the event to the input context first. If filterKeyEvent returns true it simply returns, so the program never sees that press. keyUp knows nothing of this. It reads terminal_->keyboardEnhancementFlags() and, when reportEvents is set, encodes the release for the program. The result is an unmatched release, for example a "27;1:3u" for an Escape that only cancelled a composition. The fix is to remember, on a filtered down event, which key the input method took. When a matching release arrives in keyUp, I forget that key and pass the event to View::keyUp instead of encoding it. A flag such as "last press was filtered" would fail when keys overlap, so I keep a std::set of keys in the header.

The hard part is naming a key so that its press and its release match. Release events may carry different characters. I build the identity from hardwareKeycode, the Key enum and unshiftedCharacters, falling back to charactersIgnoringModifiers when that is empty. I record only on Type::down. Erasing on release means the set does not grow and the next press belongs to the program again. The test turns on report-events and report-all-keys. It makes the headless input method take every down event and checks that Space, Escape and Return send nothing on press or release. Then it clears the hook and checks that Escape's press and release encode normally.